The differential test against the sqlite3 shell has its own engine setup and teardown. It resets each engine module by hand, points TARVIC_PATH and HOME at a scratch directory, and restores both afterwards. Other engine tests need the same setup, so these copies can drift apart when a module gains state that must be reset. The test should use the project's shared engine test setup, with no change to what it compares. The header comment should also list two more rules the generated queries follow: MIN/MAX over no rows, and unique indexes only on empty tables.

Today `DifferentialTest` derives straight from `testing::Test` and manages everything itself. A file-local `ResetEngine` calls `CATALOG_ResetForTest`, `IDXLIST_ResetForTest`, `EXPR_ResetForTest`, `DISPATCH_ResetForTest` and `DBCLIENT_ResetForTest`. `SetUp` saves the old values of TARVIC_PATH and HOME into `saved_` as optionals and points both at a `ScratchDir` member `dir_`. `TearDown` resets the engine and restores or unsets the two variables. `RunOursBatch` also calls `ResetEngine` before each batch, and the peer's script is written into `dir_`.

That list of reset calls is the fragile part. If another module gains test-reset state, this file has to remember to call it, and so does every other test that copies the pattern. The support code has an engine fixture header, `support/engine_fixture.h`, with an `EngineTest` base class. I plan to derive from it. Its `ResetEngineForTest()` replaces the per-batch reset, and its `home_.dir()` replaces `dir_` for writing `batch.sql`. I still need to confirm that `EngineTest` points both TARVIC_PATH and HOME at a fresh temporary directory and restores them in its own `TearDown`. If it does, this class needs no `TearDown` at all, and `saved_`, `dir_` and `ResetEngine` go away. I prefer this to keeping a local helper that forwards to the shared one. A second layer would invite the same drift, and the class comment can simply say the data directory and the shell's script live in a fresh temporary directory.

Order in `SetUp` matters. `EngineTest::SetUp()` has to run first, before the sqlite3 lookup and the `GTEST_SKIP`. gtest still runs `TearDown` after a skip in `SetUp`, so the base teardown must find its own setup completed. Otherwise it could restore environment variables it never saved. Skipping before the base has set up would leave the fixture half built.

Includes shrink accordingly. `<stdlib.h>` was there for `setenv` and `unsetenv`, and `<optional>` for `saved_`. The catalog, dispatch, expr and idxlist headers and `scratch_dir.h` were there for the reset calls and the directory, and none of them is needed once those go. `<cstdlib>` stays, because `EnvInt` still uses `std::getenv` and `std::atoi`. `engine/types/wire.h` stays as well, probably for `DBconnect` and the connection types.

The header comment lists the assumptions the generator makes so the two engines can be compared. I am adding two. MIN and MAX over no rows have no value to show here, so such a select gives no row, while the peer would return one row holding NULL. The peer's query therefore gets `HAVING COUNT(*) > 0`, and `COUNT(*)` alone still gives 0 on both sides. The second rule is that a unique index can only be created on an empty table. The generator code that enforces these probably lives in the query generator. The comment only records the rules, and I should check that it matches what the generator actually emits.

For testing, the differential test itself is the check. With sqlite3 on PATH it should still compare every batch and report the same seeds as before. Each batch must start from a clean engine, so one batch's tables do not leak into the next. Without sqlite3 the test should skip cleanly, with no failure coming from teardown. After the test, whether it ran or skipped, TARVIC_PATH and HOME should hold their prior values. An empty-table MIN/MAX query and a unique index on a fresh table are worth a run to confirm that both engines agree.